When the columns end before the viewport's right edge and only the blank area past the last column needs repainting, the table and its header still treat every column as crossing the dirty area. Both should take in only the columns that really cross it, and none when no column does.

Today `CsvTableView::paintEvent` takes `columnAt(dirty.left())`, clamps it with `std::max(0, …)`, and falls back to `header_->count() - 1` when the right edge hits no column. A dirty rectangle lying wholly right of the last section returns -1 at both ends, so the range becomes every column from 0 to the end. The table then measures each column's span and asks the source `isNumeric` for it, all for nothing. `CsvHeaderView::paintEvent` does the same with `logicalIndexAt` and repaints every header cell. The cause is that a -1 from the lookup can mean left of the first section or right of the last one, and the code reads both the same way.

I put one helper beside the header, `sectionsCrossing`, and both views call it. It returns an empty range (first greater than last) when the header has no sections, when the area ends before section 0 starts, or when the left edge is at or past the last section's viewport position and still hits no section. Otherwise it clamps a missing first to 0 and a missing last to the final section. Keeping the fix in one place stops the two views from drifting apart again. A test should pin down four cases: a dirty area only in the blank space right of the columns paints no cells, an area straddling the end of the last column still includes it, an empty header yields nothing, and the header view agrees with the table.